The live scope window only plots and prints raw counts, even when a calibration file for the sensor exists. The command-line `brova stream` can already produce calibrated values. So to read forces and torques here, a user has to record and then convert the data by hand. The scope should find the sensor's calibration file, or take one named on the command line, or be told to use none. It should then show N and N·m, with a way to switch back to counts. A recording started while calibrated should carry the calibrated columns beside the counts.

Today the session keeps one set of traces, `traces_`, filled in `take` from the rows that `appendRows` builds. It is cleared on open and trimmed to the window plus a second. The rows come from raw counts only, and `traces()` hands those straight to the plots. Nothing in the session knows about a calibration. There is a `tared_` flag, but it is a single flag for the whole device, with no per-channel notion. The calibration machinery in the shared lookup header can already annotate rows with `calibrated` and `force` once it is given a `RowCalibration`. The session never passes one.

I want the session to hold a `shared_ptr` to the chosen calibration file, set after the open. The window decides the choice, because the lookup needs the identity: kind, identification text, by-id name, whether the sensor is read six-axis, and channel count. That means exposing `identification()` and `readsSixAxis()`. I could convert counts to forces at draw time instead. But the row path already computes forces consistently with tare, and the CSV writer will use the same rows. So the simplest consistent choice is to keep a second trace set, `forceTraces_`, filled in the same loop. A channel the file does not calibrate falls back to its counts. Keeping both sets means the "counts" switch loses no history. `traces()` then returns whichever set `showsForces()` selects. That holds only while a calibration is set and counts are not asked for.

The session also needs a `RowCalibration` member that outlives each `take` call, because it records which channels are tared. The old `tared_` comment should now say it means any channel. On open I reset the calibration, the forced flag and `rowCalibration_`, and I copy the fresh `traces_` into `forceTraces_` so the names and count match. Setting a new calibration clears the force traces, since values under the old file would mix units. The plots need a unit per group. `groupUnit` gives "N" for forces and "N·m" for torques when the sensor reads as six-axis and the file has a six-axis matrix. For a three-axis kind it gives "N" only when that channel is calibrated. Otherwise it gives "counts".

On the window side, I add a label saying which file is in use, and a "counts" checkbox that stays disabled without a file. Toggling the checkbox rebuilds the plots. The calibration is applied in `onOpened` before `plots_->setUp`. A named file that is refused leaves the values in counts and shows a warning. Skipped lookup files are reported too. The recording path still needs a look, so that it writes calibrated columns only when a file was set at its start.

Tests should pin down several things. The force traces should match the counts exactly for uncalibrated channels. `traces()` should switch with `setShowCounts` while the counts keep accumulating. `groupUnit` should return each of its three strings in the right cases. Reopening the device should drop the previous calibration. And a refused named file should leave `showsForces()` false.